When a deep scan is killed and later resumed from its last checkpoint, the carver's result store still holds every record written after that checkpoint. The resumed scan then carves the same region again, so those files show up twice in the folder listings, and the record numbering continues from the wrong point. On resume, the store should contain only the records the checkpoint covers. Files found again should be listed once and numbered on from there, so the recovered-file list stays trustworthy after an interruption.

Today a checkpoint saves the scan position, scanned sectors and found-file count, but nothing about how far the carver's store had got. The `u64Reserved` field in `_LOG_FILE_INFO_` is unused. `CScanResultFileManager` only appends. When it reopens an existing store, it keeps every node, relation-list entry and `_DIR_FILE_INFO_` already on disk, including records flushed after the checkpoint the scan rewinds to.

I'll record the last deep engine's `GetLostFileCount()` in `u64Reserved` on every `SaveLogFileInfo`. It is a defaulted parameter, so other callers are unaffected. In `BeginDeepEngines`, when that count is non-zero, I open the carver's store and cut it back. I do it there rather than making the store guess from file sizes, because only the checkpoint knows which records the position covers. The cut first flushes the buffer and truncates the node file to `count` nodes. It resets the index and byte counters and drops relation entries and folder infos whose index exceeds `count`. Indices look 1-based, so index `count` itself stays. It also clears the cached last list and parent-index state, then rewrites relations and folder info. A `count` at or beyond the current index only flushes the buffer.

The test must pin down four cases: keeping none, keeping part, keeping exactly all, and keeping more than exist. In each, a child added afterwards is listed once beside the kept ones. `GetFileIndex` must equal the kept count plus one. After a flush, the node file must hold exactly that many nodes, which confirms the truncation reached the disk and not just memory.